The paint box can show a form's back buffer without copying it, but only until the first mark is drawn over it. Then the box's screen image detaches and a full second copy of a possibly very large picture is made. The owner also cannot draw the next picture into its own buffer without a copy while the box still shares it. I want a large buffer shown and marked on its own pixels. Wiping the marks should leave the owner's picture exactly as it was, and the owner should have a way to reclaim its pixels between pictures.

Today TPaintBox keeps its own QImage, screen_, and the canvas draws on it. ShowImage assigns the caller's picture to screen_, so the two share pixels through Qt's implicit sharing and showing costs nothing. The first mark, though, writes to screen_ and detaches it, which copies the whole picture. When the same picture is shown again, PutBack copies its pixels over the touched areas. For a big back buffer that hidden copy is what I want to avoid. There is a second cost too: while screen_ still shares the owner's buffer, the owner's next drawing into it detaches on the owner's side.

The second problem is simpler. I will add LetGoOfImage, which drops screen_ and resets touched_ but keeps the widget's fixed size, so the owner's image is detached again and can be written freely. Nothing is painted until the next ShowImage, and paintEvent already returns early on a null image.

For the first problem I will add ShowImageInPlace(QImage&). It stores a non-owned pointer, shared_, and points the canvas at it with SetTarget. PutBack's approach cannot work here, because the picture is itself the thing drawn on, so there is no clean source to copy back from. Keeping a whole clean copy would defeat the point. Instead I will save only what gets overwritten: touched_ calls back (OnFirstTouch) before a tile is first marked, and KeepTile copies that tile's rows into kept_. Showing the same image again calls PutBackKept, which writes the kept tiles back, clears kept_, and requests repaints for the runs touched_.Take() returns. ScreenImage now returns *shared_ when set, and paintEvent draws whatever ScreenImage gives.

The tricky case is the owner replacing the picture's pixels in the same QImage object, for example by assigning a newly composed image. Old tiles must not be pasted into the new picture. I will record sharedBits_, the pixel address the canvas last drew on, and restore tiles only while constBits() still matches. The canvas itself can move the pixels: if the owner's image is still shared with another holder, the first write detaches it. So OnChange refreshes sharedBits_ after every drawing. KeepTile reads before that write, and the content it saves is the same either way. ShowImageInPlace takes the fast path only when the pointer, the bits and the size all match. Otherwise it leaves in-place mode and starts over, with screen_ emptied and shownKey_ zeroed.

Leaving in-place mode has to happen everywhere the box switches pictures. LeaveInPlace puts the kept tiles back, clears shared_, retargets the canvas to screen_ and resets touched_. ShowImage and LetGoOfImage call it first. SetSize first takes the shown picture into screen_ as its starting contents, then leaves. After that, the box's own drawing never reaches the owner's buffer. The header needs the new members, the KeptTile struct and a note that the caller must keep the image alive until the box lets go of it.

Tests should draw every kind of mark on a picture shown in place: slanted and steep lines, text, ellipses, arcs, rectangles, a corner pixel, and wide-pen shapes that go through a painter. Each should land on the buffer's own bits, and the buffer should equal its original after it is shown again, over more than one round. The same should hold after LetGoOfImage and after switching to ShowImage, and the box's own later drawing must not touch the buffer. A buffer the owner recomposes must come back unchanged. A buffer shared with another holder must not let that holder see the marks. LetGoOfImage must leave the owner's picture detached and the box's size unchanged.